Only a few pages in the layout tests check that a click at each control's template place hits that control. The standalone dialogs only check that nothing is cut off. Every templated window should get the click check, and each failure should name its window, so that controls drifting off their places are caught everywhere.

Right now the click check is a loop that callers copy by hand. It runs ControlsOffTheirPlaces over the window and the template and raises ADD_FAILURE for each fault. Some copies, like the camera and detection pages, put out the bare fault text. The sheet-families test adds its name in front. The dialogs, such as camera entry, PTZ entry, mail account, write-CD, firmware, motion area, backup progress and the log viewers, call ExpectNothingCut but not the click check. I want one helper next to ControlsOffTheirPlaces that takes the window, the table and a name. It should fail once per fault, with the name in front, like the sheet test already does. That keeps messages the same everywhere and saves each test from repeating the loop.

The helper needs gtest in this header, which is fine because only tests include it. The existing loops turn into calls. Each dialog test adds a call with its own template, and test files that don't include the click-check header yet need it. The log viewers loop over pairs today. They need a table pointer per dialog, so I'll turn the pairs into tuples. It's worth a look whether every dialog really passes once its clicks are checked.